After Shift+End widens a grid selection, pressing a plain Home while the current cell is already in the first column does not reliably reset things: the next Shift+Right should select only the current cell and its neighbour, not grow from where the earlier selection ended.

Navigate already means "a plain move goes back to the current cell alone, moving or not", and it re-selects the single current cell with SelectBlock. What Shift extends from, though, is the pair extentRow_/extentColumn_. DeleteBlock sets that pair by hand after selecting the cell alone. In Navigate I still need to check whether the extent is reset on every plain key or only when the current index really changes; SyncCurrent sets it only in that case. If the current cell cannot move, as with Home at the first column, the extent probably keeps the far end from Shift+End, so the next Shift+Right grows from there. The fix is to reset the block and the extent together in one place that both Navigate and DeleteBlock call. That avoids a second hand-copied reset that could drift from the first.

Columns can now be reordered by dragging, so column_ is a field while the extent is a shown position. The reset has to convert through ShownColumn the way SyncCurrent now does, not copy column_ straight into extentColumn_. For the test I extend the existing Shift-selection case. From the collapsed cell, Shift+End, then plain Home, which cannot move, then Shift+Right must give CellBlock{1, 0, 1, 1}.